The index of the plain-text atlas lists each group under its bare reading, for example "red over white: 81" or "ball: 155". That leaves out what tells apart groups whose readings are the same. Each index entry should state its group in full, such as which sidelights or sternlight it has, and shapes should read naturally ("a ball").

Today the text atlas builds each index line from ReadingText(group.reading, language), then ": ", then Numbers(group.figures). The line carries only the reading, so two groups that share a reading but differ in the lights that go with it get entries that look alike. I am switching the line to a GroupText(group, language) helper. It should give the reading and then, after an em dash, what the group has beside it, such as "neither sidelights nor sternlight" or "both sidelights". For shapes it should give the article form. I am not touching ReadingText itself, because other places probably still want the short reading.

The test needs to pin the new wording exactly, including the em dash. It should check a lights entry with neither sidelights nor sternlight on figure 81, and a white-only entry with both sidelights on figure 1. It should check "a ball: 155" in the English index. Its existing checks still need to pass: the Russian index ends with "шар: 155", the index's first line after "Index" is "Lights", and "Указатель" appears exactly once. The text output should also stay equal to AtlasText(options, tables).